The purchase-input test fixture carries its own private copies of general UI and database test helpers: dumping a table as text rows, typing into a box and tabbing out, picking a combo entry, setting combo edit text, and closing stray popups. Other form tests need the same helpers and are starting to grow their own copies, such as a local control lookup. These copies will drift apart and each one must be fixed separately. The fixture should use one shared, project-wide set of helpers, with its own tests behaving exactly as they do today.

Today the fixture in `chemitest` defines `dump`, which walks a forward-only recordset and turns each row into a `|`-joined line. Nulls become `<null>`, numbers are printed with `QString::number(..., 'g', 15)`, and anything else uses `displayText()`. It also defines `enter`, `choose`, `enterCombo`, `focusCombo` and `closePopups`. None of these depend on purchases or on `frmChemiInput`. They only touch `hb::gDb`, Qt widgets and the `hbtest` primitives `focusByClick`, `settle`, `pressKey` and `typeText`. So they belong in `hbtest`, next to those primitives. Another test fixture is in the same state: it has a private `ctl` wrapper around `child` that expects the control to exist, and it can switch to a shared `hbtest::ctl`.

I will move the bodies into `hbtest`. The row dump will take the database explicitly, as in `dumpRows(*hb::gDb, table, order)`, so it does not depend on the global. `dumpPurchasesAndVouchers` then keeps its meaning, D_CHEMI ordered by CHEMI_ID followed by D_LEDGE ordered by FMR_ID then LEDGE_ID, and only changes where the helper comes from. I could rewrite every call site in this fixture to use `hbtest::` directly. Instead I'll keep one-line static forwarders named `enter`, `choose`, `enterCombo` and `closePopups`, so the test bodies stay untouched and the change stays small. `focusCombo` was only an internal step of `choose` and `enterCombo`, so it needs no forwarder.

Behaviour has to carry over exactly, because the tests compare dumps and depend on how focus moves. The shared row dump must keep the `<null>` marker and the 15-significant-digit number format. Otherwise before/after comparisons could change meaning. The shared `enter` must keep its three paths: Delete for empty text, `QTest::keyClicks` when every character is below 0x80, and the input method otherwise. It must also select all text in a `QLineEdit` first and close popups before and after typing. `choose` uses `ASSERT_GE` on `findText`. In a void helper that only ends the helper, not the whole test, which is already true today. Popup closing stays capped at ten tries, so a popup that reopens itself cannot make it loop forever.

The same kind of duplication appears in the input forms. `frmPlantInput` and `frmChemiInput` each spell out the same trap table: Standard for Load, LostFocus and Click, Standard for GotFocus and Validate only on `txtDATA`, and Plain for everything else. The only difference is that `frmChemiInput` also treats Activate as Standard. That table can become a shared base helper that takes the extra events as a list. The chemi form then passes Activate, so the two forms keep their current difference. Other input forms that copy this table probably deserve a look as well.

For tests, the existing fixture suite is the main check. Every test using `enter`, `choose`, `enterCombo` or the dump should pass unchanged. I'd also add a small direct test of the shared row dump for null, integer and fractional values, plus a check that `frmChemiInput` still returns Standard for Activate while `frmPlantInput` returns Plain for it.